Two places in the JSON handling each carry their own helper for reading the four hex digits of a \u escape: the scanner, and the escaped-run decoder, which has a private copy plus its own digit-value function. The two copies can drift apart. There should be one shared reader that both use, with identical behaviour.

Right now the scanner's hex4 sits in an anonymous namespace next to hex_value. It returns none when fewer than four characters remain at `pos` or when any of them is not a hex digit. Otherwise it returns the accumulated code unit. The escape decoder in EscapedRuns duplicates this as hex_unit and hex_digit, a private copy with the same bounds check and accumulation. Its digit test folds case with `c | 0x20` and then checks 'a' to 'f'. I want one definition, so I move hex4 out of the anonymous namespace into tamsel::json_scan. It goes after the closing of that namespace, so it can still call hex_value. I also declare it in the json_scan header with a comment saying it reads a \u escape's UTF-16 code unit.

Next I drop hex_unit and hex_digit from the decoder. Its two calls become json_scan::hex4: one for the high unit at pos_ + 2, one for the low surrogate at pos_ + 8. I exposed the scanner's version rather than the decoder's because the decoder already uses json_scan types such as UnknownEscape, so it can reach the scanner's namespace. I still need to check that hex_value accepts both upper- and lower-case digits, like hex_digit did. Tests should cover escapes in both cases, a \u cut short at the end of the text, a non-hex digit, and a surrogate pair versus a lone high surrogate.